The process_main test file also holds a death test that overflows a named worker thread's stack and checks the handler's message. That concern has nothing to do with process_main. The file should test only process_main and its failure reporting.

Right now the file defines a `recurse` helper that burns a 4096-byte volatile buffer per frame. `StackOverflowDeathTest.NamesTheThreadThatOverflowed` uses it. That test switches to the "threadsafe" death-test style and calls `install_stack_overflow_handler`. It then runs `recurse` through `run_on_named_thread("deep-worker", 256 * 1024, "256KiB", ...)` and expects "thread 'deep-worker' has overflowed its stack". This is the only reason the file includes `<thread>`, `startup/named_thread.h` and `startup/stack_overflow.h`. It also makes a ProcessMain suite fork a child that deliberately blows a thread's stack.

I am taking out the test, the `recurse` helper and those three includes. I am keeping `<stdexcept>` and `startup/failure_report.h`, since the remaining tests probably still use them. Before removing it, I still need to look at whether the overflow-naming behaviour is covered by its own tests elsewhere, or whether dropping it here leaves it untested. Afterwards the remaining ProcessMain tests should build and pass as before, for example `IgnoresTheCommandLine` still returning 0.